The table checker's public functions and its internal helpers are named in PascalCase, for example FormatFault, TablesInFolder and CheckTableSet. Free functions elsewhere in the code we touch use lowerCamelCase. That mismatch makes call sites look inconsistent and makes new code harder to write without checking each name. I want the table-checker API, its helpers, the check-tables command and the table checker tests to follow the lowerCamelCase convention for functions. Behaviour, messages and exit codes must stay exactly as they are. This is a naming cleanup only, so nothing a user sees should change.

The table checker in torvelix::tables exposes FormatFault, TablesOfExecutable, TablesInFolder and CheckTableSet. Its implementation file has helpers such as Number, Columns, Quoted, BareCarriageReturn, ReadLines and NumericField. These call other functions that are also capitalised: ReadAllTableLines, IsOverlongLine, Field, TryParseNumber and Cp1251ToUtf8. The command side, RunCheckTablesCommand, uses Usage, ParseOptions, EscapeInvalidUtf8 and ShippedEstimatesIn. Types such as TableFault, TablePathOf and ColumnSpan are PascalCase and stay that way. Only function names are in question.

I rename functions only and leave types alone. The header's public functions become formatFault, tablesOfExecutable, tablesInFolder and checkTableSet. The doc comment that mentions FindTableBase is updated to findTableBase so the comment matches what it refers to. Some helpers collide with ordinary words or likely local names if I only lower the first letter. Number becomes numberText, Quoted becomes quotedText, and Field at the call site becomes fieldAt. Columns can become columns without a clash. Since these functions live in anonymous or project namespaces, a straight sed across the repository is risky. I go name by name and check that each new spelling does not shadow a local variable. The test's Formatted and Having helpers are local to the test. I leave them for now so the test change only follows the production API.

This reaches other files. The functions in the tables area that the checker calls need the same renaming: readAllTableLines, isOverlongLine, fieldAt, tryParseNumber, cp1251ToUtf8, shippedEstimatesIn and probably the base-name finder. The same goes for the command utilities parseOptions and escapeInvalidUtf8, and the command entry point runCheckTablesCommand. Every caller of those, including the main dispatcher that routes "check-tables", probably needs updating in the same change or the build breaks. I still need to search for all uses, including other commands sharing parseOptions and escapeInvalidUtf8. The comment in readLines that mentions OverlongLine() should say overlongLine(). That function is probably renamed too, so I need to confirm it.

One alternative is to keep the old names as inline forwarding wrappers for a deprecation period. This is an internal library with its own tests and a single command consumer, so wrappers would only keep the inconsistency alive. A clean rename is simpler. Another option is to rename only the public header and leave the internals. That would leave the implementation file mixed, which is the complaint in the first place.

The edge cases are about behaviour staying identical. Fault text such as ":1: F3 1 differs from c1 * s3' = 1.02001 by more than 1 %" and the index message must not change. The formatting of numbers through to_chars with six significant digits also stays the same. The command's exit status of 2 for a bad command line, the usage message and the stderr notice about shipped estimates keep their wording. Nothing in the rename should touch string literals. I check that the editor did not alter "--base" or the help text.

The tests should pin down that the API still does the same thing under its new names. The shipped tables in TORVELIX_DATA_DIR report no fault. tablesOfExecutable maps "/opt/t/torvelix" with "9389" to "/opt/t/torvelix_9389.dat" and handles a Windows ".exe" path. tablesInFolder gives the same result with or without a trailing slash. formatFault omits the line number when it is 0. The existing patch-based tests for force mismatch and out-of-range index keep their exact expected messages. That makes them a good guard that only names moved.